Drawing the colour bands over a TIN does more work than it needs to. Each point is a corner of about six triangles, yet for every triangle the rasteriser gets a fresh vertex record and recomputes that corner's depth word and pixel position. For triangles that lie wholly inside the view volume, this repeated per-corner work should be done once per point per pass. The pixels, depth values and back-face culling must come out exactly as they do today, and triangles that need clipping or a depth bias must behave as before.

Today `DrawTriangle3D` takes three mutable `RasterVertex` records. It first rejects any corner that is not finite, then culls back faces with a camera-space triple product. When all three outcodes are zero, it computes `sx`/`sy` for each corner with `ScreenColumn`/`ScreenRow`. It then decides on perspective from the `zf`·`invZ` ratio against 3.01 (unless `g_forceAffine`), orders the corners by `py` with `std::sort`, and picks the middle corner's side from an integer cross product on the pixel positions. Finally it hands everything to `SetUpTriangle`. The colour-band code builds those records per triangle through `VertexOfPoint`, so the depth word and the screen position of a shared point are worked out again for each triangle that uses it.

What I want is a second entry into the same unclipped path. It should accept corners that the caller projected once and keeps, read-only, and must not copy them into `RasterVertex`. The simplest way to keep output identical is to share the code rather than duplicate it. I'll make `SetUpTriangle` a template over the corner type and give `ToEdgePoint` an overload for the new corner struct. I'll also pull the back-face test and the "inside" drawing (perspective choice, ordering, side test, setup) into templates that both `DrawTriangle3D` and the new entry call. A base class or a conversion to `RasterVertex` per triangle would bring back the copying I'm trying to avoid. The new corner struct carries only the fields this path reads. It has no `depthFixed`, so the edge point gets 0 in its place. Whether anything on the unclipped path reads that value still needs a look before I rely on it.

Pixel positions must be computed exactly as `DrawTriangle3D` computes them. So I'll expose a small function wrapping `ScreenColumn`/`ScreenRow` and use it in both places. The camera-point pass then stores `sx`/`sy` only when the outcode is zero, and zeroes them otherwise. The depth word without bias moves into that pass too, and `VertexOfPoint` reads it back, applying the bias override only when the bias is on.

On ordering, I'll replace `std::sort` with a three-element insertion sequence: swap top and middle if needed, then bubble the bottom up. This avoids the comparator and pointer array, and it keeps corners at equal `py` in their given order. `std::sort` promises nothing for ties, so the stable order is something I now choose deliberately rather than inherit. That matters for flat-topped and flat-bottomed triangles.

Edge cases follow from the caller's contract. The new entry does no finiteness check and no outcode test. The caller must send only finite corners with outcode zero, so the camera-point record needs a `finite` flag. Anything else still goes through `DrawTriangle3D` and the clipper. The new entry must still call `EnsureSpanRoutines` and still cull on a negative facing value, so that zero-area and edge-on triangles are drawn as before. When the depth bias is on, the stored word is wrong, so the colour bands should use the new path only while `g_depthBiasOn` is false.

A test should render the same mesh twice, once forcing every triangle through `DrawTriangle3D` and once letting inside triangles take the new path, and require identical colour and depth buffers. The mesh should include triangles with two corners at equal `py`, triangles that are degenerate in pixels, back faces, and triangles on both sides of the perspective threshold. Another case should enable the depth bias and check that the output still matches the old path.